When the disk is full and a new player is entered, the player is made and greeted. Nothing warns that her progress is not being kept. The players list also forgets her, because only profiles with files are listed. The player should be told once, when she is made, that nothing is saved. She should then count as a real player while she lives in memory only.

Today EnterNewName creates the profile, makes it current and posts cmd_exit. It sets blMade so that the later RefreshList() == 0 check does not clear the current profile and exit again. That flag exists only because the list is built from files: a player whose file could not be written is missing from it. Nothing tells the user her progress is unsaved.

The profile side is gaining IsInMemoryOnly, and the list is meant to hold such profiles. That makes blMade unneeded: RefreshList() will count her, so the plain zero check is right again. I read IsInMemoryOnly before MakeCurrent, since making her current might save her and change the answer. Then I warn with "UserNotSaved" once, at creation only, not on every menu visit. The failure paths keep "UserNotCreated". A window test should pin down the warning box on a full disk. It should also check that the list shows her, that her name is refused when typed again, and that a later save writes her file.